The project's code sits in bare top-level namespaces such as platform, and these names can clash with other libraries. Moving everything under one project-wide kivo namespace needs the form test fixture updated too, so it still builds and finds the same helpers and types as before.

Right now the fixture calls platform::GetCurrentDir in its constructor and platform::SetCurrentDir in its destructor. Together they save the starting folder and put it back. Other unqualified names, such as SettingsFile and TMainForm, resolve because those types currently live in top-level namespaces. Once the platform code moves into kivo::platform, and probably the app, browser, common, launch and screenshots code moves the same way, the bare platform:: prefix stops resolving. The unqualified names would also go unfound.

I could wrap the whole test file in a kivo namespace. That would be too broad for test code. Instead I'll put using-directives for the six sub-namespaces at the top of the file, which keeps names like SettingsFile unqualified. I'll write kivo::platform:: in full for the directory calls, since a bare platform:: no longer resolves after the move, even with those using-directives. The other test files need the same treatment. The existing tests that check that the current folder is restored should still pass once their own platform:: calls are written as kivo::platform:: too.